Two test files each carry their own private helper for resolving a path's links. One is named `real` and uses a heap-allocated realpath result. The other is named `real_path` and uses a fixed PATH_MAX buffer. These copies should be a single shared test utility, so that tests resolve paths the same way and do not keep rewriting it.

Today the install test defines `real`, which calls ::realpath with nullptr and wraps the result in a unique_ptr freed by std::free. The driver-related test defines `real_path`, which fills a char[PATH_MAX] stack buffer. Both return an empty string on failure, so their behaviour matches apart from how they get the buffer. The shared test-support header already offers slurp, spit, mode_of and TempDir, so the helper belongs there beside mode_of, in namespace zarn::testing.

I keep the heap-allocating form. It does not depend on PATH_MAX, and it frees the memory automatically. For that, the support source needs <memory>, and it probably already pulls in <cstdlib>. The header gains a declaration with a doc comment, and its file-level summary line mentions resolved paths.

Each test then drops its local copy, adds `using testing::real_path`, and loses the includes it no longer needs: <cstdlib>/<memory> in one file, <climits>/<cstdlib> in the other. The install test adds <optional>, which it probably needs for other reasons. The existing tests exercise the helper through canonical-path assertions. A missing path should still yield an empty string.